Once a print job starts, it cannot be stopped. There is no way to cancel it partway through. If the printer fails a page, for example because the job was deleted from the queue or the printer is out of paper, the remaining pages are still sent anyway. Cancelling, or a failed page, should stop the job after the current page. The whole job should then be taken off the queue, and the main window should always be usable again afterwards.

RunPrintJob currently takes a print callback that returns void. It loops over passes, pages and copies, so nothing the caller learns can stop it. It returns early only when a page makes no progress. On the caller's side, PrintPage calls StartPage and EndPage but ignores their results. I want the per-page callback to return a bool, with false meaning cancelled or failed. RunPrintJob should then return false as soon as a copy fails. The no-progress exit and the normal end both return true. I'm giving the callback type a name in the header so the contract is written down there.

The caller needs to tie this to a progress box with Cancel. It should turn a false result into AbortDoc and a true one into EndDoc. It also has to call AbortDoc and rethrow on an exception. The main window must be re-enabled on every one of these paths. Tests should drive a replaceable EndPage hook to cover four cases: no action, Cancel at page 1, a refused page 2, and bad_alloc at page 2. For each, they should check the count of pages ended, the result, and that the window is enabled again.